The standalone and linked editions each carry their own copy of the startup steps: course limit, splash screen, system database check, the first-run step with its video-options prompt, and the catch-all error dialog. The copies can drift apart. I want one shared startup path that both editions use, with the editor hand-over as the only part that differs.

Today StandaloneProgram::RunStartUp sets Program().CourseLimit from CourseLimitFor(Edition::Standalone). It then creates and loads the FrmSplash. If SystemDatabaseOpened() is false, it resets splash_ and returns false. Otherwise it shows the splash, runs FirstRunStep and then HandOverToEditor, all inside a try block. Any std::exception goes to ShowUnknownError(ErrorNumberOf(e)) and the method returns false. FirstRunStep takes the first-run flag and, on a first run, fixes the sample project folders. On later runs it asks VideoPromptWanted(). If a prompt is due, it centres and shows FrmVideoOptions modally. LinkedProgram declares the same private FirstRunStep and HandOverToEditor next to its own splash_, so its startup is probably a near copy, but that still needs a look.

The two classes do not appear to share a base class. So rather than adding a base, I'll write a free function in apps/start_sequence.h. It takes the edition, a reference to the caller's splash_ so ownership stays with the program, and a callback for the hand-over. The hand-over has to stay inside the try so its exceptions still reach the error dialog, and the splash reset must still happen on a database failure. Both headers lose their FirstRunStep declaration. Tests should pin down several things: the course limit set for each edition, false returned with no splash when the database fails, the first-run versus prompt branches, and false returned when the hand-over throws.